When a 1080-line signal type is set, the video capture filter's capture and preview ranges at 1920 x 1080 and 60 frames a second report negative bit rates for the 24- and 32-bit formats. Clients that read MinBitsPerSecond or MaxBitsPerSecond get nonsense. These signed fields should hold at the largest LONG instead of wrapping. The 16- and 12-bit ranges should keep their exact values. Separately, a filter opening while input-state changes arrive can lose or corrupt its input list. Loading the inputs must not race those updates, and it should start from the device's current input state.

FitVideoRanges fills each range's KS_VIDEO_STREAM_CONFIG_CAPS. It sets MinBitsPerSecond and MaxBitsPerSecond to the bit count times the picture size times the nominal rate, passed through SaturatedBits and then cast with static_cast<LONG>. SaturatedBits returns a ULONG, so anything at or above 2^31 turns negative in the cast. At 1920 x 1080 and 60 a second, 32 bits gives about 3.98 billion and 24 bits about 2.99 billion, both past the largest LONG. 16 bits gives about 1.99 billion and stays below it.

I'll add a small SaturatedSignedBits next to SaturatedBits. It takes the ULONG result and clamps it with std::min to the largest LONG before the cast, which needs <algorithm>. I could widen the arithmetic or change the field type, but the fields are fixed by the KS structure. Reusing SaturatedBits keeps its round-half-to-even behaviour the same for every value that fits. Both the minimum and the maximum go through the new helper. The minimum is computed from the small MinOutputSize and never comes near the limit, but using one form for both keeps them consistent.

The second problem is in OnCreate. By the time LoadVideoInputsFromRegistry runs, the filter is already in the device's filter table. The response thread's SetVideoInputState writes input detect records into the lists of every filter there. So m_inputs can be rebuilt while another thread writes into it. I'll load into a local VideoInputItems first. Then a new device method swaps it into m_inputs while holding the filter table lock, so the response thread can't walk the table mid-swap. Under the device lock it also copies the device's known detect records into the new items, up to the shorter of the two lists. That way a change that arrived during loading isn't lost. The old list is left in the local and is released when OnCreate returns.

For tests, I want a 1080-line signal type seeded in the device key, with both capture and preview ranges checked. The expected value is the 64-bit product clamped to the largest LONG, and MaxBitsPerSecond must always be positive. The first capture range should equal the largest LONG exactly, and the 16-bit range should equal its exact product. The existing standard-range checks need the same clamped comparison.